Several test fixtures each build their own scratch folder the same way: a random number plus the test name under the system temp directory, created in SetUp and removed in TearDown. The HTML export test is one of them. The copies drift slightly (some create the folder, one removes it first), and each needs `<random>` and its own cleanup. I want these fixtures to share one way of getting a fresh folder that is removed afterwards. Each test should still get its own folder and keep behaving as it does today.

Today HtmlExportTest::SetUp builds `dir_` from `fs::temp_directory_path()`, a `std::random_device` draw and the current test's name. It then creates `dir_/saves` and wires the dialogs into the form. TearDown calls `fs::remove_all(dir_)`. The chart, report-table, reload and calculator fixtures repeat the same pattern with different prefixes and small variations. TableReport calls `remove_all` before use, and others call `create_directories(dir_)`. So a single test-support type that owns the folder fits better than patching each copy.

I'll add a `TempFolder` in the testing namespace and make `dir_` one of those. The name and creation move into its constructor and the removal into its destructor, so SetUp and TearDown no longer handle the folder's lifetime and `<random>` goes away. To keep call sites short, the type should support `dir_ / "saves"` like a path, and expose `path()` for places that need a real `fs::path`. In this file that is the check that `PathText(dir_.path())` never appears in the exported HTML. The `saves` subfolder is specific to this test, so SetUp still creates it under the temp folder.

The other fixtures change the same way. Wherever they pass the folder to a function expecting a path or a string, such as `directory_iterator` or `RunReport`, they switch to `.path()`. The test here should still prove that the page escapes save text, hides the referee-only value and never leaks the folder's path. It also relies on each test getting a separate, existing folder that is gone after the test.